When a text file begins with more than one UTF-8 byte-order mark, reading it drops only the first mark. The rest end up in the first value, such as a settings key or the first writer name. Reading should skip every mark at the start. Writing should produce plain UTF-8 with no mark, so a file that is saved and read again comes back unchanged.

Today decode removes a single leading EF BB BF sequence and then converts the rest with QString::fromUtf8. A file that starts with two marks, for example one saved more than once by an editor that adds a mark each time, keeps a U+FEFF in front of its first line. A key like "n" then no longer matches. I will change the check into a loop that strips marks until none are left. There is also no shared helper for going from text back to bytes. If text whose first value starts with U+FEFF were written out as it is, the next read would drop that character, and the saved text would not match what comes back. So I am adding encode, which removes leading U+FEFF characters and returns toUtf8. This is the mirror of what decode drops.

Only marks at the very start are affected. A U+FEFF later in the text stays as it is in both directions. Callers that write settings or list files probably still convert text to bytes on their own and should move to encode; that needs checking. The tests should show that a settings file starting with two marks still yields key "n" with value 5. They should also show that a writers file starting with one mark gives the list "", "Ann".